Outbox::tellRefused and Updater::notify each repeat the same steps: ask the notification centre for alert and sound permission, then post the notification if allowed. GCC 12 also miscompiles a braced notification request used inside a co_await. The ask-then-post steps should live in one place on the notification centre, and both callers should build on GCC 12.

Today tellRefused gets Platform::notifications(), co_awaits requestAuthorization with NotificationCenter::Alert | NotificationCenter::Sound, and returns early if an Error is caught. If access is granted it calls center.add with a braced NotificationRequest built in place. Updater::notify follows the same pattern. I'll add a non-virtual coroutine, addIfAllowed, to NotificationCenter. It takes the request by value, asks for alerts with sound, and posts the request when granted. I'm not adding a virtual because the steps are the same for every centre. The catch in each caller stays, and the header comment says addIfAllowed throws PlatformError when the centre can't be asked. It's worth checking that PlatformError is caught as Error.

Each caller will build a named request before the try and pass it in with std::move. A braced temporary written straight into the co_await expression is what GCC 12 gets wrong, so the named variable is required. I'll add a comment saying so, so nobody "simplifies" it back.

Tests should pin down three cases. When permission is granted, a request goes out with id "refused-" plus the URL and a "link" entry in its user info. When permission is refused, nothing is posted. When the authorization throws, the failure message is reported.